GObjects held by closures that get copied to worker threads can have their last reference dropped on a worker. Then a GTK or WebKit object is finalised off the main thread, which those libraries don't allow. Such references should always be released on the main thread. Separately, a restored window position that no longer falls on any monitor shouldn't be applied.

Today a closure that captures a raw GObject pointer and is copied into a task has to manage its own ref and unref. If a worker holds the last copy and lets go, the unref, and so the finalisation, runs on that worker. My plan is a header-level helper that wraps a g_object_ref'd pointer in a shared_ptr. Its deleter, UnrefOnMain, unrefs directly when the default main context is owned by the current thread and otherwise posts the unref through App::post_to_main. I prefer this to requiring every capture site to hop threads by hand, because the shared_ptr copies move freely between threads. A null object is ignored.

The test should make the shared reference the only one left and reset it on a std::thread. It then iterates the default context and checks with a weak ref that finalisation ran on the main thread. I'm also updating the restore_position comment, since positions on no current monitor are skipped.